The anchors table in the PublishedVariables test that checks each global carries the index its name stands for is padded into hand-aligned columns over three lines. That padding is noisy and must be redone whenever an entry changes. I want it written compactly, with every pair and the assertions left exactly as they are.

The test reads back the calls, collects the indices, and checks that there are 277 of them and that all are positive. It then compares eleven positions in calls against known indices, from {0, 1} through {276, 1791}. The table itself works. Its only cost is the extra spaces that line each pair up under the one above it, so any edit to one entry forces the whole grid to be realigned. The other test files are being trimmed in the same way, with lua_register, fewer repeated checks and std::exchange, so this fits the same cleanup.

I will keep the array type, the eleven pairs and their order exactly as they are. I will put the first five pairs on the declaration line and the other six on one continuation line with a plain indent. I am not switching to a map or a helper, because a flat array of pairs is the clearest form for the loop that follows. The main risk is copying a number wrong. I will compare each pair against the old table, including 228→1616 and 276→1791. The loop and its "read" message stay unchanged, so the test should pass exactly as before. I still need to check that the project's formatter leaves this layout alone.